Tests that need a private documents folder each create a temporary directory, point the app's documents folder at it, and later clear that setting by hand. If a test fails or returns early before the clearing call, the override lingers into later tests. I want the folder's lifetime and the override tied together, so every test cleans up reliably.

In the scene editor test, ThePlugsKeyListMakesItsDefaultKeyFile builds a QTemporaryDir, calls SetDocumentsFolderForTests with its path, and calls SetDocumentsFolderForTests({}) again right after ReadKeyFile. The KeyFolder helper in another test file does the same pairing in its constructor and destructor. That pairing is easy to forget, and any exit before the manual reset leaves the documents folder pointing at a directory that the QTemporaryDir destructor is about to delete. I'll move the pairing into one RAII type, TemporaryDocuments, in a support header. It owns the temporary directory, sets the override on construction, clears it on destruction, and exposes Path(). KeyFolder then shrinks to a member plus the computed path. Because path is declared after documents, it is initialised once the folder exists.

The scene test deliberately drops the override before its assertions, right after the read. To keep that ordering I hold the helper in a std::optional built with std::in_place and call reset() at the same point. The QTemporaryDir include goes away in both files. A test should pin down that the key file is still created and read back with kPlugKeyCount entries, and that the override is cleared once the helper goes.